The code base is formatted inconsistently. Some lines run past the column limit, such as long SCOPED_TRACE and throw expressions and one-line initializer tables. Some trailing comments are padded to arbitrary columns. Some builder calls are wrapped by hand in different ways. The tree should match what the project's formatter produces, so that later diffs show only real changes and a formatting check passes cleanly.

This is a pure reformat and nothing should change behaviour. In the Edit tests, the two key-press handler lines pad their trailing comments with extra spaces. The second comment should sit the usual two spaces after the code, with the first one aligned to it. The SCOPED_TRACE that builds the "native "/"core " label plus start and length is too long, so it breaks after the "," concatenation and the continuation aligns under the opening argument. The case table in the border test holds all four {style, ctl3d, corner} entries on one line. Putting each entry on its own line makes the table readable and follows the formatter's handling of a trailing comma.

The same formatter pass touches the other sources. That covers the MakeClassInfo calls for TStrings, TListBox and TMaskEdit, the ident maps, the gauge exceptions and the comment alignment in the form peer header. I won't hand-tune any of it, so that running the formatter again stays a no-op. The check is simple: the tests compile and behave exactly as before. Values in the case tables, strings in the exception messages, and the ordering of properties in the class builders must all stay the same. No new test is needed.